The action tests spend many lines on setup that is not what they test. Each time a test writes a script or launcher that must be executable, it writes the file and then sets the owner-execute bit by hand. The test that needs a fake file manager on the private D-Bus builds a thread, moves the fake onto it, registers it and writes its own teardown. This obscures what the tests check and invites mistakes when the pattern is copied. I want these tests to use the shared test helpers for both jobs, with the same behaviour they have today.

Today, `writeScript` writes the script through `env.writeFile`, then calls `QFile::setPermissions` with `ExeOwner` and returns the path. The trusted-launcher test and the environment probe test repeat the same two steps for each executable `.desktop` file and for the probe script. The file-manager test creates a stack `FakeFileManager` and a `QThread`, moves the fake onto the thread and starts it. It then connects a bus connection named "fm", registers the object at `/org/freedesktop/FileManager1` and the service name. A `qScopeGuard` releases the fake's semaphore, quits the thread and waits for it. None of this is the subject of the test.

The fix is to rely on helpers. `writeFile` takes a trailing flag that makes the file executable. I still need to check that `TestEnvironment::writeFile` accepts that flag, because the listing tests use a different `write` helper that already takes one. `PrivateBus` gets a `serve(fake, name, path)` method. It takes ownership of the fake, moves it onto a thread of its own, connects under the given name, registers the object with `ExportAllSlots` and claims the service. The bus destructor then quits and waits for every thread, frees the fakes, and only after that disconnects its connections. Putting this on the bus, rather than keeping a local helper in this test, means any later test with a threaded fake gets correct teardown for free. Because the fake must outlive the test body and belong to the bus, the test creates it with `new` and keeps a reference.

The ordering matters. The fake blocks on its `answers` semaphore, so a thread cannot quit while an answer is held back. The test therefore keeps a scope guard whose only job is `answers.release(100)`. That guard is declared after the bus, so it probably runs first and unblocks the fake before the bus destructor waits on the thread. I should confirm that the bus really outlives the guard in this test, because otherwise the wait could hang. Freeing the fakes after their threads have stopped, and before disconnecting, avoids deleting an object while its thread is still running.

Other changes follow. The `QThread` include is no longer needed here and moves to the bus header, along with `<memory>` and `<vector>`. In `writeScript`, `probe` and the launchers, the separate permission calls go away. In the launcher cases only the path-less call remains, since the returned path is no longer used.

No new test is needed, because this is pure restructuring. The existing tests should pin it down unchanged. The trusted launcher still runs while the untrusted one is refused. The probe still reports the environment it saw. A call to an unanswered file manager still does not block the test thread. Finally, the test must finish without hanging at teardown, which is the real check that the release, quit and wait happen in the right order.